Creating, unpacking or copying an Action File can leave a half-made set of files when it is cut off partway. It can also leave stale journals or a leftover creation marker next to the files. The six files should appear together or not at all, and cleanup should clear whatever such interrupted work leaves behind.

Right now RemoveJournals deletes only the per-file journal of each member name from TACTFiles(actFile).Names(). RemoveWriterLeftovers looks at hidden files in the header's folder. New creation paths elsewhere now publish all files as one set and commit inside a TChangeScope across several tables. That means SQLite can leave a super-journal named after the first file with a "-mj" suffix plus random characters, which the current code never removes. I will glob each member's file name with "-mj*" in the header's folder, including hidden files, and delete the matches. A name prefix like this could in principle match another file's -mj entry, but only if that file's name extends a member name, so this probably needs a look.

The creation set also uses a marker, and I get its name from TNewFileSet::MarkerName. If the header exists, every file was placed, so a marker still lying there is stale and can go. If the header is missing, the marker may belong to a creation that is still running or can be rolled back, so I leave it alone. Tests should check that a "-mj" file is gone after cleanup, that a marker is removed only when the header exists, and that no journals are left after CreateActionFile.